When a certificate run is abandoned, the key pair it generated stays on the token, even when no certificate can ever exist for it. This happens when the request never left the machine or the CA service refused it. Such pairs pile up on the token and confuse later runs. A pair should be removed only when it can have no certificate. Any pair whose request may have reached the CA service or the legacy RA should stay, with a log line saying why. Separately, the version query should not leave the worker blocked while the stored API key is still being read.

Today the request paths in get_cert and submit_csr only log and report what happened. Nothing records whether the newest pair's request got out, so whatever tears down an abandoned run cannot tell a disposable pair from one the CA may already hold. The worker header now carries a standing for the pair, set through note_pair. A pair starts as unsent when gen_keys succeeds, and save_csr and import_certs settle it. My part is to feed each network outcome into that standing at the point where it becomes known.

The rule I follow is to err toward keeping the pair. In get_cert, a failed exchange counts as out only when result.request_sent or result.body_fault says the request may have arrived. A failure before sending leaves the pair unsent. A successful issue is out as well, because until import_certs settles it the certificate exists only on the CA side. Only an answer that was actually read and refuses (response.answered without success) marks it refused. An unreadable answer is out. For the legacy RA I have no reliable refusal signal, so every outcome after sending is out: an accepted request, any other status (recorded with its status text), and a transport error once request_sent holds. note_pair must never move a pair from out back to a destroyable state. The reasons I pass become the log line that explains why the pair stayed.

In get_api_version I switch from api_key.wait_get() to get(). The interface now holds the query until the credential store answers or fails, and then retries it from api_key_arrived. A blocking wait in the worker would be redundant, and it would stall the worker for no gain.

Tests should pin down several cases. A failure with request_sent false leaves the pair unsent. A body fault makes it out. A read refusal makes it refused, while an unreadable answer makes it out. A legacy non-200 is out with the status in the reason. A later refusal does not undo out. A version query issued while the key is expected returns at once rather than blocking.